Difficulty choices are passed around as raw menu command IDs such as 11902, so game code and tests depend on menu numbering. Choosing a difficulty should take a real difficulty value (Easy, Medium, Superhuman…), with command IDs kept only at the menu and combo-box boundary.

Right now `choose_difficulty` and `chosen_difficulty` deal in command IDs: the button pane fills its combo box with `kCmdCreateEasy + i` over six hard-coded entries, using `kDifficultyNames[i + 1]`. The test calls `choose_difficulty(11902)` and even `11907` for Superhuman, which has no menu item of its own. I want the game to hold a `Difficulty` value. Conversion to and from command IDs then happens only where the UI really needs it: building the combo, handling its activation, the create button, and `showChoices`. I'll move the difficulty header under strategy and add helpers that map a difficulty to its create command and back, list the menu-visible difficulties, and give names. That replaces the fixed count of six.

The test still checks that the persisted setting reads 11902 after choosing Medium. So storage probably keeps command IDs for now, and that conversion needs a look. Superhuman must still move the Ctrl+N label onto Sadistic. The test should pin down the label moves and the stored value when the enum is passed in.